A file from another program that has a view named deleted_logs, with every column our archive uses, is taken for a deleted-log archive. It should be refused as another program's file and left as it is, so that nothing in it runs or passes for our rows.

The Recognise query counts how many of the eight archive columns pragma_table_info('deleted_logs') reports. That pragma answers for a view as readily as for a table. A file whose view supplies id, kind, index_record and the rest therefore scores ArchiveColumns. With no application id set, it probably passes as an earlier archive, and reading it would run the view's SELECT.

I'll keep the check inside the same query rather than add a separate step in ArchiveFile. I'll put an EXISTS against sqlite_master for type = 'table' and name = 'deleted_logs' into the column count's WHERE clause. The count then comes out as none when deleted_logs is not a table, and the rest of the recognition logic stays as it is. I'll note that in the query's comment.

The test case should be a view with all eight columns and no application id. It should expect otherProgram for both reading and writing, with the file left untouched, alongside the existing foreign-file cases.